The encrypted store gives up too easily and reports the wrong thing. A damaged file (empty, cut short, failing its check) shows up as a wrong password or a vague failure. A backup can land on the store itself or on some odd target. Busy locks from other processes sharing the store count as errors. Users need damage named plainly, backups that cannot harm the store, and concurrent saves that wait instead of failing.

Today the header's StoreError kinds cover a missing file, a wrong key, a newer version and a catch-all failure. So a file SQLite reports as corrupt falls into Failed, and an empty register can be mistaken for a new one. I will add a Damaged kind, and the Throw helper will map SQLITE_CORRUPT to it. Beside IntegrityCheck I will add QuickCheck, running PRAGMA quick_check, so opening can check the store cheaply; the client store probably calls it from CheckOnOpen. BackupTo now writes a ".part" file beside the target and renames it with no other guard. I want it to go through the shared safe file writer. The copy is then made privately and put in place only when complete, and it takes a keepOut list so the store's own path, folders, devices and links are refused. That changes its signature, so every caller needs a look. I will also add ExportWithKey for re-keying into a new, empty file.

The Transaction comment should say it uses BEGIN IMMEDIATE and waits for the write lock, so that what it reads holds until commit. The busy timeout rises from 5000 ms to a 30 s constant. Tests should pin down several things: corrupt and empty files raise Damaged, not WrongKey; a backup aimed at the store itself is refused; and a failed backup leaves the old target intact.